The ward-board layout and record functions still carry opaque names that look like leftover form event handlers or romanised labels: NewLoad, Command1_Click, getShisetuInfo, UpdateFile, Taiin_Click, ReadPatientFile and so on. Tests and callers that use them are hard to read. I want every entry point to have a descriptive, consistently cased name, with behaviour left exactly as it is, so the code documents itself.

This test file calls the layout entry points by their old names. NewLoad fills a BoardModel from the DB directory and returns whether the load succeeded. Command1_Click writes the model and returns a LayoutSaveResult. Neither name says what the function does, and Command1_Click reads like a button handler, even though it is a plain function that takes the AppContext and the model. I am renaming them to loadWardLayout and saveWardLayout. In the same pass the other oddly named functions get names that say what they do: readPatientFile, writePatientFile and recordFilePath in lower camel case, loadFacilityInfo in place of getShisetuInfo, savePatientRecord for UpdateFile, and dischargePatient for Taiin_Click. This is a pure rename with the signatures unchanged. I am not adding wrapper aliases, because that would keep the confusing names alive.

Every caller has to change together, or the build breaks: the declarations and definitions, the shared test helpers (loadToday, layFixture, doMove), the foreign-file tests, the layout tests and this move test. I still need to search the whole project for any remaining use, including the UI code that presumably wires buttons to these functions. No new test is needed. The existing assertions already pin the behaviour: the return values (Saved, NotPermitted, Failed), the byte-identical rewrites, and the round-trips that reload the layout and compare bed entries, room numbers and room colours. They should pass unchanged under the new names.